When a seeding torrent's files are deleted or moved away, the read failures are not treated as errors. The torrent stays listed as seeding while it turns every peer away, and a seed writes nothing that would reveal the loss. Such a torrent should show as in error right away, keep its progress, and have its files checked again when resumed.

Right now on_file_error handles only write failures. A failed write leaves the engine in upload mode, so the error is kept to list the torrent in error. A read error from a seed just passes through. The engine keeps reporting the torrent as seeding, and no later write ever turns up the loss. The fix is to recognise a missing-files error in on_file_error itself, store it in st->missing_file under st->lock, and pause the handle. I don't force a recheck, so progress survives. Since has_error already counts missing_file, the torrent gets listed in error, and a resume checks its files again. I skip torrents that are removed or already marked missing, so repeated alerts from many peers don't pause the torrent again.

files_gone currently sits in an anonymous namespace in the session file. It tests for ENOENT, ENOTDIR, EISDIR or ESTALE in the generic category. I'm moving it here and declaring it in the shared header, so both places use one definition and the now unused cerrno include can go from the other file. The storage also needs to keep failing reads after a loss until a check runs, because a folder moved back may be a different copy. A test should pin down that a read fails before a check.